When devbench says it cannot tell which file provides a library function, that line is taken as the library's own standard error. It gets kept with the test it came in and passed through. It should be recognised as devbench's word and set apart from the library's output. An answer line that comes just before it should still be recorded beside its check.

`Session::stderrMarker` decides which stderr text is devbench's own marker rather than the library's. For the library-unknown message it compares the text against `formatParts(STDERR_LIBRARY_UNKNOWN, "").before`. The line devbench actually writes, such as "devbench: the file that provides OpenPortA cannot be told", probably never equals that prefix. The comparison is built with an empty second argument, while the line arrives newline-terminated. So the marker falls through to the test's stderr and is echoed. I will build the comparison with "\n", so its prefix lines up with the line as fed. That is a narrower fix than loosening the match to a prefix test, which could swallow real library lines that happen to start the same way.

The session test should feed an answer line and this marker together. `feedStderr` should return only the answer line. The record should gain one answer, with check "open-port" and answer "NULL, last error 87". The second test's `stderrText` should stay exactly "second\n".